The Jet table reader still lets some damaged files pass as valid. A file cut short, a corrupt page map or a row count that disagrees with the rows actually stored can come back as a shorter or mixed-up table with no error. Some damaged page maps can even crash the reading child. Damage is also often found only after rows have already been sent. I want any such damage to fail the whole read with E_FAIL and a clear reason, and most of it to fail before the first row goes out, so that partial data is never taken for the whole table.

Today ChildReader opens the file with libmdb and calls mdb_read_catalog straight away. It then runs CheckCatalog, which walks the catalog's rows through WalkRows. After finding the entry it calls mdb_read_table and streams rows as WalkRows finds them. WalkRows does all the checking on the fly. It fstats the file to get a page count and follows the usage map with mdb_map_find_next. It rejects a map that runs backwards or points past the end of the file, checks each page's type and owner, and checks each row's offsets. So every check runs while rows are already going to the parent. It also means libmdb has already parsed the page map in mdb_read_table before any of our checks look at it. Some damaged maps crash it there, and the isolation only turns that into an unhelpful failure.

Several kinds of damage slip through. A file whose size is not a whole number of pages is never noticed, and libmdb reads the short last page as far as it goes. A file cut at a page boundary is caught only if the requested table's own map, or the catalog's, points past the end. If the lost pages belong to another table, or the map happens to stop early, the answer silently comes from part of a file. Nothing compares the row count stored in the table definition with the rows actually found, so a page that drops out of the map just makes the table shorter.

My plan is to do the structural checking with our own page reader before libmdb touches a table. The checks will live in a shared jetcheck module rather than in WalkRows. First I measure the file once, right after mdb_open, and keep the page count in a member. I reject a partial page and a count above what 24-bit page numbers allow. Then I check MSysObjects' storage at page 2 before mdb_read_catalog. After the catalog is read, I check the end of every table in it, whichever table was asked for. For the requested table I check its storage and compare the declared row count against the live rows, all before mdb_read_table. Pages are read through mdb_read_alt_pg so that decryption still applies and libmdb's main page buffer stays untouched. Owner names for messages come from a lookup over the catalog, with page 2 mapped to MSysObjects.

WalkRows then only visits a page list that has already been checked, instead of walking the map itself. I keep a per-page check inside it, because the file could change between the check and the read. That check is CheckTablePage, which also yields the row slots. For the same reason I count the rows actually sent and compare that count with the declared one after the walk. The count that matters is what the parent received. I leave the catalog's own row count alone, because not every writer keeps it. A row the catalog lost shows up as a missing table anyway.

A few edge cases need care. If the parent has gone away, the read must stop quietly and must not report damage. Deleted slots must not count toward the row total. Text stops at its first NUL, since libmdb turns a stored U+0000 into a terminator. A comment should say so, so nobody mistakes that truncation for a bug.

The tests should build a two-table file, "Warp Points" with 40 rows and "Fleets", and damage it in targeted ways. They should flip map bits, copy pages over each other, alter the row count, and cut the file mid-page and at a page boundary. They should also damage the other table. Each case must fail the whole read with E_FAIL and a reason, on both Jet3 and Jet4. The writer probably needs matching changes so that it refuses to append to such files and leaves them byte-for-byte unchanged. That still needs a look.